When a file is renamed to a name that a directory already holds, or a directory to a name a file holds, the user is never asked about the existing entry. Renaming should always ask before touching whatever already sits under the new name, whatever its kind.

Right now RenameFile calls engine_.ConfirmOverwrite with a kind chosen from `directory`. A file being renamed asks only about an existing file (kOverwriteFile), and a directory asks only about an existing directory (kOverwriteDirectory). So when the kinds differ, no question comes up, and the code goes straight on to platform::RenameEntry with RenameMode::Replace. I want the question to cover any entry under the target name, so I pass kOverwriteEither. Keeping the per-kind choice and adding a separate check for the other kind would only duplicate what ConfirmOverwrite already does.

Asking does not make a bad rename work. A file still cannot replace a directory, and the rename fails afterward as it does today. The existing test that renames "three" onto "d" now has to answer the question. I'll give it a Yes and check that exactly one question was asked. The rest of the test should still hold: the rename returns false, the log shows the failure message, and "three" still contains "1".